Jumping from a file hit to its line in the external editor should not tie up the window. Today nothing confirms that the call comes back straight away while the editor is still open, that the window keeps handling events meanwhile, or that the caller is told when the editor finally exits. That matters because users often keep the editor open for a long time. The wanted outcome is a non-blocking launch with a notice when the editor ends, plus a test that holds it to that. The test helper that sets the editor should also fail loudly if saving the setting fails.

For a file hit, JumpToFileLine takes the editor template, the path and the line, and returns whether the launch went through. The existing tests check this with a RecordingProgram that captures the arguments, and that only covers what gets launched. It says nothing about how long the call holds the caller or whether the caller ever hears that the editor has gone. The editor setting is written through WriteSetting, and the SetEditor helper ignores its result. If that write fails, later tests would run against the wrong editor and give confusing results, so the helper should check the result with QVERIFY.

I want the caller to hand in a context QObject and a callback to run when the editor process ends. Tying the callback to the context means it simply goes away if the context dies first. A fully detached start would return at once but could never report the end. Waiting inside a nested event loop would keep the window painting, but it invites re-entrancy and still keeps the caller waiting. How the launch code tracks the child process still needs a look, and the existing three-argument calls must keep working.

The test needs an editor that stays open until the test lets it go. I write a small shell script named held into the directory given by trawlex::platform::GetSystemDir and make it executable. It loops with short sleeps until a release file appears in a QTemporaryDir. Then I set the editor to held "%p" and check, in order: the call returns true and the callback has not run; a zero-delay QTimer on the context fires, which shows the event loop is still running; the callback still has not run. Finally I create the release file and wait with QTRY_VERIFY for the callback. Afterwards I remove the script, although an early failure would leave it behind.